Some editor renewal tests are flaky. After pressing Compose, they press Apply on the Melody knob and expect a renewed melody. But the melody Compose writes depends on a seed taken from the clock, so what Apply starts from changes from run to run. Whether the renewal succeeds, and what the waiting knobs show afterwards, can therefore differ between runs. The tests should be deterministic: every step after a Compose should start from a melody the test chooses. The locked-chords test should also check that the Melody contour knob is left at zero once Apply succeeds.

In both the imported-melody test and the locked-chords test, editor->compose() runs, the messages are flushed, and the test checks only whether settings.progression is empty. Then it calls applyMelodyKnob() on whatever melody Compose produced. Compose seeds itself from the clock, so that melody differs each run. A refused apply, a status starting with "Melody: ", and the undoStack size are checked against input the test does not control. That is the likely source of nondeterminism. Whether the renewal comes out empty probably depends on the melody it starts from.

I will keep Compose in the tests, because the progression it writes (or, with the chords locked, leaves empty) is what is under test. Right after each Compose I will swap in a known Melody clip. A fixture helper copies processor->project, puts the given clip at clips[kMelody], and runs it back through load(), so the editor sees a normal project load. I will build the clip with renewalNotesOnEveryBeat, which the tests already use, and pass the same kinds of arguments used elsewhere for each case. Seeding Compose from the test would be a cleaner fix, but it would mean changing production code to expose the seed. Replacing the melody keeps this change inside the tests.

In the locked case the replacement goes in before `before` is captured, so expectRefusedApply compares against the loaded melody. Loading through load() must not push an undo step. The later check that undoStack.size() is 3 depends on that, and it still needs confirming. After the successful apply I will also assert that waitingKnobs[kMelody][kMelodyContour] is 0, so a successful Apply is shown to leave the contour knob at zero.